The host-cycle leak test covers many lifetime patterns: contexts closed without a table's close, tables released without close, the module ended with objects held. It does not cover the host keeping a table's data-source description after the table, its context and the connection have all been closed. Hosts do this, and it needs checking. The close must still end the server session. The kept description must still describe the table, with its item count and item names intact. Repeating the pattern over many cycles must leave no sessions or descriptors behind and must not make the heap grow.

The test runs each pattern for a first cycle and then for two batches of cycles. After each run it counts the server sessions of the patterns' own user, the process's descriptors and the heap in use. It expects no session or descriptor to be left over and no heap growth in the second batch. The existing patterns hold a table, its source description, the SQL-functions object or the driver across the module's end and release them after TermLibrary. None of them holds a description across a connection's close while the module stays loaded. I want to add that case: read through the table, take the description from the table's slot with piGetDataSourceDescription, then close the table with bHFerme, release it, close the context and close the connection.

The kept description has to survive at least until the next cycle, because a host keeps things like this for a while before letting go. So I will store it in a member, m_piKeptDescription, and release it at the start of the next cycle. After the loop the test releases the kept description, before End for the non-module patterns. That release has to come before End and before the final judgment on counts. Otherwise the last cycle's description would either leak or outlive the module. Releasing it at the start of each cycle means every batch ends holding exactly one description, so the counts stay comparable between batches and the heap-flat check remains meaningful.

Inside the cycle, after CloseConnection, I will check that the description is still usable. It should report two items, and item 1 should be named "v". That matches the table the other patterns read, which probably has an id column and a v column. It is worth confirming that the table the fixture creates really has those two columns. I will release the item description I obtain so the item lookup does not itself leak. A null description is a fatal assertion, so the cycle stops rather than dereferencing it. The bHFerme result is expected to be 1.

The check that the session count goes back to zero is what actually shows the close still ends the session while the description is held. If the description held the connection alive, sessions would pile up across the cycles and the count would fail. That is exactly the regression this pattern should catch. I need the include for INAItemDescription, and I will add the pattern to the table as a non-module pattern. I will also extend the file's header comment to mention it.

What the test pins down: the connection's close ends its session even while a description is still referenced, the description outlives the connection and still reports its items, and holding and releasing it one cycle late leaks neither descriptors nor heap.